When a preview run fails, the caller should get the server's own error with its details intact. Today the dialog may only see a generic exception. That loses the SQLSTATE code, the line of the error and whether the session was lost, so the dialog cannot mark where the statement went wrong or tell that it needs a new connection. This should hold whether the preview ran in its own transaction or inside the user's open one. The position should still be reported for marking, and only the user's transaction should survive the failed run.

TPreviewRun::Run takes the managed connection, the server type, a query, the statement text and a callback that receives a TErrorPosition. It runs the statement in a transaction of its own unless the user already has one open. On failure it probably rolls back its own transaction, reports the place and rethrows. I still need to check what it rethrows. I suspect the driver's EDatabaseError gets caught as a plain std::exception and rethrown as a new generic exception built from its message. That would drop SqlState, Line and ConnectionLost. A rollback that throws on a dead session could also replace the original error.

This matters because the dialog decides what to do from that type. It marks the spot from Line and Column and offers a reconnect when ConnectionLost is set. The statement runner, the fill routines and the child-table Apply are getting the same guarantee, so the preview should match them. Callers catch EDatabaseError directly.

I will rethrow the server's EDatabaseError itself, or a copy of it if a note has to be added to the message. I will not construct a new exception. The fill path nests the database error inside EFillError, because its message is its own. I could nest here too, but callers of the preview would then have to unwrap it, and nothing about the preview needs a separate message. The message only has to start with the server's text, so an appended explanation stays allowed. The rollback of the preview's own transaction must not hide the first error. If the rollback throws, the server's error still wins.

The transaction state is the delicate part. In its own transaction, the run must leave nothing open after a failure. In the user's transaction, the connection must still report InTransaction afterwards, so the user can decide what to do. When the session is lost, there is no transaction left on either path, and InTransaction has to say false even if the user had begun one. The position callback should fire once, and only when the error carries a real line. A lost session comes back with Line -1 and must mark nothing.

I will write a fixture-based test over the scripted driver. It wraps TScriptedConnection in a TCustomConnection and binds it to a TManagedConnection for Oracle, with a TQueryOracle on top. Three cases run in a loop: own transaction, user's transaction, and session lost. The two failing cases answer the statement containing "missing" with ORA-00942, state 42S02, line 2, column 5. The lost case uses LosesConnection. Each answer is limited to Times(1), so the statement is sent exactly once per case.

For each case the test checks several things. The caught exception must be EDatabaseError and not only std::exception, and its message must begin with the server's text. SqlState, Line and ConnectionLost must match the case. The callback must receive exactly one mark at line 2, column 5, or none for a lost session. InTransaction must equal "user's transaction and not lost". Any remaining transaction is rolled back at the end of each iteration so the next case starts clean.